The code that trims a string of its leading and trailing spaces and control characters exists twice. The disk check/compact menu handlers have their own copy for window captions, and the delete-file code has another with the same logic. Each disk command also works out which child window is a disk window in its own way. These copies can drift apart, so the same caption could come out differently in different dialogs. Keep one trimming routine that any caller, whether caption or grid cell, can use. Find the active disk window one way only. The user-visible behaviour must not change.

Right now this file has two anonymous-namespace helpers. AsDiskWindow checks that ActiveChild() is non-null and that its WindowKind() is ChildKind::Disk, then static_casts it to TDFSDiskFrm. TrimmedCaption takes windowTitle() and drops characters whose unicode value is <= ' ' from both ends. CheckDiskMnuItemClick, CompactDiskMnuItemClick and CompactQuestion all use these. The delete-file code has a TrimmedText with exactly the same loop that works on any QString. That makes two copies of one algorithm, and the kind check is probably repeated wherever a command needs the disk window.

I'll move TrimmedText into the shared util source and declare it in util/UsefulQt.h, next to helpers like SingleByteText. The delete code can then use the shared copy instead of its local one, and this file can include the header and call TrimmedText(window->windowTitle()). I'm taking the general string version rather than keeping a caption-specific one that takes a window, because the delete code and grid cells need to trim text that isn't a caption. For the window lookup I'll call an ActiveDiskWindow() on the main form rather than keeping a static helper here. That member's declaration and body live in the main form's files, and I still need to check that it does the same null and ChildKind::Disk test. The existing null checks on window and Disk(), and the IsReadOnly guard in compact, stay as they are.

Edge cases a test should pin down include an all-whitespace or empty title, which must come back empty so CompactQuestion still says "with no title.". Embedded spaces must be kept, and control characters such as tabs or newlines at either end must be stripped. It would also be worth checking that with no active child, or with a non-disk child, both menu handlers return without doing anything.